Text copied from a generated PDF report does not always match what was written. The page font joins letter pairs like "ff" and "fi" into ligature glyphs, so a seal, a file name or a warning copied or extracted from the page reads back as different characters. Copied text should match the source exactly.

In paint() the page font is the painter's default with a pixel size of 9, and shaping is left at its default. Runs like "ff" and "fi" are therefore turned into single ligature glyphs, and pdftotext or a copy from a viewer gives U+FB00 or U+FB01 instead of two letters. For a signature seal or a path that must be checked character for character, that is a real fault. The test currently works around it by replacing those code points before matching. I'd rather disable shaping on the font itself with QFont::PreferNoShaping than post-process text or pick another font, because it keeps the same face and spacing and only stops glyph substitution.

The chart's small axis font is built separately from plot.font(), so it needs the same style strategy. The fixed-width helper builds a font from QFontDatabase, so it must copy the plain font's styleStrategy, or monospace lines would shape again. Once that holds, the test should drop the ligature replacement and check the warning text straight from pdfText. The long folder name in factsAreNeverCut should gain an "ff" (as in "staff office"), so a path that would have produced a ligature is covered too.